On each board button in the match list, the handicap label and the result or "未入力" status sit outside the block that holds the player names. They render as loose siblings and do not lay out cleanly with the names. Finished boards' results look the same as pending ones. Disabled toolbar buttons also look the same as active ones. The board card should read as one coherent block, and status should be visually clear.

Right now `render()` builds a `names` container holding the two player spans and the "対" separator. It then appends the `hc` span (only when `b.handicap` is set and not '平手') and the `res` span directly to `item`. The names block probably stacks, so those trailing spans end up as separate children of the button and fall wherever the button's own layout puts them. The `.board .res` rule right-aligns text, which suggests a side-by-side arrangement that doesn't suit the card. I'll move both spans inside `names` so they follow the players in the same flow. Handicap comes first, then the result. The conditions stay the same: the handicap is shown only for non-平手 games, and the result shows `outcome(b)` when `done` and '未入力' otherwise. The click and disabled handling on `item` is untouched.

For styling, I'll drop the right alignment in favour of a small top margin and a default colour. A done board gets a green, bold result. That relies on the item carrying a `done` class, which I still need to confirm is set where the item is created. Separately, `.tools button:disabled` gets reduced opacity so locked actions are visibly inactive. A check should confirm that the handicap span is absent for 平手, that '未入力' appears for unfinished boards, and that done boards show the emphasised result.